The files module carries two helpers, display_text and display_line, that only forward a path's bytes to the core's lossy-UTF-8 and visible-text conversions. They also come as filesystem::path templates. This duplicates what the core already provides, and it blurs which conversion a caller really gets. The module should go back to deciding what a path is, not how it looks on screen. The 2FA secret-file code and the other screens should turn paths into text straight through the core, with exactly the same text on screen as today.

Right now this file builds its screen text through the files module's wrappers. The secret file name is display_text of the archive's stem plus "-2fa.txt". The archive line in the secret file text is display_text of the whole path. The save messages (not a file name, could not save, saved) use display_line. Each wrapper only calls vltx::to_utf8_lossy or vltx::visible_text on the path's native() bytes. The indirection adds nothing beyond a second name for the same thing.

I'll remove the wrappers and their path templates from the module, keeping only the is_archive_path template. I'll update the header comment so it names the core functions and says when each one applies. to_utf8_lossy is for text the user edits or that is written out, since it turns back into the same path. visible_text is for one-line messages where control characters must be written out. I keep that split at every call site. The stem and archive text stay lossy, because they go into a file and its name. The error and success notes use visible_text, because a newline in a path must not break the note. The same swap applies to the extract dialog, create dialog, TOTP label and open-file notices. I'll also drop the local trim_unicode helper in favour of calling vltx::trim_unicode_white_space directly. The base/utf8 include leaves the module, so each of these files probably needs to include the core header itself. I still need to check that.

Tests should pin down that the outputs are unchanged. A stem beginning with its only dot stays whole, for example ".hidden" gives ".hidden-2fa.txt". Invalid UTF-8 bytes come out as U+FFFD. A path with a line feed shows as "\x0A" in the save notes, and an empty filename still yields the "не имя файла" error.